The policy layer leans on types that the command-line layer owns: show and group selection take option structs from the cli namespace, so the policy code cannot stand without the parser. Broken invariants in policy code throw std::logic_error, which callers could catch and report as ordinary errors, and each site phrases this its own way. The registry language is loose text checked against string literals. I want the policy code to own its option types, to report broken invariants through one path, and to treat language as a closed set. The output of `show` must stay byte-for-byte the same.

Today the show code builds a JSON row per resolved rule and then prints either a JSON document or a table. The printing functions, policy_json_text, policy_table_text, print_policy_json, print_policy_table and show_policy, all take a cli::ShowOptions. The group resolution code takes a cli::SelectionOptions in the same way. So the policy layer depends on the argument parser, when the dependency should point the other way: the parser fills in a value that the policy code defines. I will move these option types into the policy namespace and drop the cli:: qualifier at each use. The parser then names policy::SelectionOptions for its pending options and for its flag helpers. The show parsing helper has to follow too, and ShowOptions needs a new home in the policy headers. Both headers still need a look.

The helpers member, text_of and joined read members that validation has already guaranteed, and resolved_policy_rules expects a groups entry for every rule. A miss in any of these means a broken invariant, not bad input. Each one currently throws std::logic_error. That mixes two kinds of failure: anything that catches std::exception, probably near the top of the program, would print these as if the user had done something wrong. I want one internal_error entry point, included from sys. It reports the message and ends the process, so that a broken invariant is never confused with a Result failure. The registry loader and the group code carry the same kind of throws, so they switch in the same step. Once none of these files throws anymore, their <stdexcept> includes can go.

A detail matters here. category_of in the groups code ends with the internal_error call and has no return statement after it. The early exits in member and text_of are followed by a dereference, where control must not fall through. So internal_error has to be declared [[noreturn]], or the compiler will warn about missing returns, or worse. I will check its declaration before relying on it.

The language change is what the show output itself touches. registry.language stops being a std::string and becomes a closed value. Both the JSON field "language" and the table header "Resolved policy: path (pack / language)" now go through language_name and wrap the result in std::string for concatenation and json::Value. I could keep a string and validate it, as validate_catalog does today with is_one_of over "rust", "python" and "typescript". But then every consumer compares literals. A closed value lets the loader reject unknown languages during parsing. It also lets the applicability rules come from a per-language row of not-applicable smells, instead of a special case for Rust. validate_catalog no longer needs the string check, because parsing enforces it.

For edge cases, language_name has to cover every enum value. Otherwise the JSON could print an empty or garbage language. The spellings must also match the old strings exactly, since scripts probably read the JSON. joined still dereferences item.string() without a check. This stays as before and relies on validation, and I am not changing that here.

Tests should pin down that `show` in JSON and table formats prints exactly what it printed before for each built-in pack, including the language spelling. They should also check that group selection flags still reach resolution through the relocated options type. A Rust registry should still accept its expected not-applicable smells, and a mismatched set should still be refused. I will leave the internal_error paths out of the unit tests, because they end the process.